The randomised printing test for the grid checks that, after each print, the top row, the left column, the bounds and the printing flag come back as they were. It does not check that the cells themselves are back where they were on screen. A print that scales cells to a page could leave their visible rectangles wrong until the next paint fixes them, and the test would still pass. The test should also require that the grid's cells are back in their screen rectangles as soon as the print returns, before any paint.

In the print step, the test first paints. It then records Top, Left and BoundsRect and counts the rows that are not hidden, prints in blocks at a random scale between 0.4 and 2.5, and compares those values afterwards. Printing changes the cell geometry to fit pages. Nothing here looks at the cells' rectangles after the print, so a grid that only restores its layout on the next paint goes unnoticed.

Right after the Paint and before the print, I will snapshot the visible rectangle of each on-screen cell. I take column 1 for the rows from MainGrid()->Top() up to seven rows below it, stopping at CellCountY, and skip rows whose item is hidden or whose cell is null. I read the rectangle through VisibleRect_Untampered so the value is the stored one. After the existing checks, and with no paint in between, each recorded row's cell must have the same rectangle. The failure message names the scale and the row. Eight rows is a rough count of what is on screen. Reading more rows would only repeat the same check on rows that are likely off-screen anyway.

Pairs of row and rect go in a vector, which needs the utility and vector headers. The header comment should say that the cells must be back at once, before any paint. If this fails, the printing code probably needs to restore cell rectangles as it finishes. That still needs a look.